The Editors list in the Properties palette does not follow the editor that is actually shown. If I open an editor from the Properties menu, or if the editor changes because a property was picked, the list keeps marking the old row or no row. Two captions, Margin Editor and Padding Editor, lead to the same editor. When I pick one of them, the row I picked should stay marked and should not jump to the other. Whatever route I use, the list should mark the editor the palette is showing, so it is always clear which editor is open.

Today the editor list row is marked only inside SelectPropertyInPropertySelector, and only when the list is visible. It asks the host for the current editor through GetCurrentEditor, then marks the row from EditorCaptionForControlName of the editor widget's objectName. When the editor changes through qnPropertiesEditor::ShowEditor or OpenPropertyEditor, nothing tells the selector, so the mark goes stale. That lookup also always maps the control name back to one caption. Where two captions share an editor, the row the user chose can be replaced by the other one.

I'll pull that logic out into a private markShownEditor that takes an optional chosen caption. I'll also add a public SelectShownEditor that wraps it with m_marking held true, using std::exchange, so the marking sends nothing back to the host. The order of checks is: first, a chosen caption that names the shown editor and exists in the list. Second, keep the current row if it already names the shown editor, checked via EditorForOpenPropertyEditor and GetPropertiesEditorNameFromNumber. Otherwise, fall back to the control-name caption. I use a lookup rather than a per-editor table because a table would miss the duplicate-caption case. If the host, editor or widget is missing, it returns without marking.

ShowEditor calls SelectShownEditor() with no argument. OpenPropertyEditor calls it again with the name, so the chosen row wins. A test should trigger every action in mnuProps and check that the current item of the EditorSelector list matches the action text with the ampersands removed.